Screenshots saved as PNG come out larger than they need to be, because the image writer compresses with its own basic deflate. The aim is noticeably smaller PNG files, roughly a third smaller on rendered scenes, with no change to the pixels or to how screenshots are requested.

Today the screenshot code defines STB_IMAGE_WRITE_IMPLEMENTATION and lets stb_image_write compress the PNG image data with its built-in deflate. That encoder is simple and leaves a lot of size on the table for rendered frames. stb_image_write lets me plug in my own compressor through STBIW_ZLIB_COMPRESS, as long as the define comes before the implementation include. So I'll write a small function in an anonymous namespace that matches the hook's signature and deflates with zlib's compress2 at Z_BEST_COMPRESSION. I'm not tuning the writer's own compression level, because its deflate stays weaker than zlib's.

A few details need care. The buffer comes from std::malloc and is sized by compressBound. The encoder frees it with free(), so it must not come from new. If the allocation or compress2 fails, I free the buffer and return nullptr, and the writer should then report failure. The quality argument is ignored. The build now has to link zlib, and the header comment should name zlib as a dependency. A test should check that a written screenshot still decodes to the same pixels, and probably that the file is smaller than before.